The datasheet page offers no way to send its results straight to a spreadsheet or to Regressi. Users have to copy or export the text and then open it elsewhere by hand. They want a "Copy and launch" entry with Excel, OpenOffice and Regressi choices that opens the data directly in the chosen program.

Right now the datasheet page has copy-to-clipboard, export and restore actions. The copy and export ones build the datasheet text and hand it to the server for the clipboard or a file. There is nothing that pushes the data into another application. I plan to add a "Copy and launch" caption action plus three item actions on the page, with one slot each. For Excel and OpenOffice, a text dump is the wrong input. They should get the matrix of every shown cell at full precision, so those slots pass BuildDatasheetMatrix, fed with the grid angle, to the server's ExportToExcel or ExportToOpenOffice. The server then writes a .xlsx or .ods into its temporary folder and opens it. Regressi wants the datasheet text itself and also the number of data columns. So that slot reuses BuildDatasheetText, which returns the count, and passes the count to ExportToRegressi.

When GridAngle is unassigned, all three slots use 0. A test should trigger each item and check several things. The Excel and OpenOffice files should be named after the video (Datasheet_ball.xlsx and Datasheet_ball.ods), opened, and non-empty, with no dialog shown. For Regressi, with 22 data columns, the user should see the "more than 16 variables" message. The server's text should also still carry the rotation line, with the angle.